The command gate decides whether a page may call a command from the address the view reports. That address can differ from the document actually making the call. It also treats the print scheme's pages as local, so they can call anything a local page can. The gate should instead judge the calling document's own origin, as its isolated script sends it. Local should mean exactly the origin under which the shell serves the application pages. The shell also needs to know which remote origins the grant can admit, so that only those documents get the page command channel.

Right now `gate` parses `page_url` and calls `is_local_page`. That helper counts a page as local when its scheme is one of `kLocalSchemes` ("velaro", "vlprint"), its host is `kLocalHost` and it has no port. Both the application pages and the print page pass. The view's reported address is not necessarily the committed document's, and the print page gets the same standing as the app. Each invocation will carry a `page_origin` (location.origin, already checked by the backend), and the gate should read only that.

For locality I compare `page_origin` with an `app_page_origin` that the caller supplies from `Shell::app_page_origin()`, and I treat an empty app origin as never local. I could keep a scheme and host table, but equality with the shell's own origin leaves no second definition to drift, and it drops print pages from local. For remote matching I still parse the string, but I keep the result only if it looks like a real origin: a special scheme, no username, and an href equal to the origin plus "/". Anything with a path, query or fragment is not an origin, so it gets no parsed URL and cannot match remote entries.

I also need a way to list the distinct "scheme://hostname" origins of remote entries in `grant.allowed`, so the backend can give the channel only to those documents. The `gated_invoke` caller, the header comment and the test fakes all have to pass origins. Tests should pin down several cases: the app origin is local, a print origin is refused, a full URL with a path is not matched remotely, an empty app origin is never local, and the origin list has no duplicates.